The histogram equalization code wraps a single per-row scratch vector of rule bytes in its own small struct, which exists only to size and hold that one buffer. The wrapper adds indirection and a type to read without doing anything a plain vector could not. I want it simplified so the per-image scratch space for pixel rules is just an ordinary buffer owned by the equalization routine and handed to the row mapper directly. Behaviour, output and allocation pattern (once per image, not per row) should stay exactly the same.

Right now EqualizeHistogram builds a MappingRowBuffers object sized to span, and MapRow takes it by reference only to pull out buffers.rules.data() for PixelRules and MapPixels. The struct's sole member is that vector and its constructor only forwards the count. The other scratch rows in the same function, such as means, luminance and meanLuminance, are already plain std::vector<std::uint8_t> passed as raw pointers. So the wrapper is the odd one out. It probably dates from a time when more buffers lived in it, or was meant to hold more.

I'll delete the struct. MapRow will take a std::uint8_t* rules parameter, matching how luminance and means are passed. EqualizeHistogram will declare std::vector<std::uint8_t> rules(span) next to the other row buffers and pass rules.data(). I considered keeping a struct in case more scratch arrays get added later, but speculative grouping isn't worth the extra type. If that need comes, it can be reintroduced. The vector is still allocated once before the row loop, so the per-image allocation stays as it was. MapRow is in the anonymous namespace, so no other callers should exist, though I'll confirm nothing else refers to MappingRowBuffers.

There are no edge cases beyond what already exists. The buffer has span elements, exactly as before, and PixelRules and MapPixels receive the same pointer and count. A test should pin down that equalizing a fixed image over a sub-rectangle gives byte-identical output to the current implementation, including rectangles touching the image edges where sumFirst and sumEnd are clamped.